A right-click in the editor does nothing to the caret or the selection today, so the context menu can act on the wrong line, or on a stale selection far from the pointer. Before the menu opens, a right-click should keep a selection it lands on. Otherwise it should drop the selection and put the caret, and the block being edited, where the pointer is.

Today the Editor only has mouseDown, mouseMove and mouseUp for the left button. Nothing updates state_.entry, state_.caret or state_.selection before the context menu opens, so the menu works on whatever was current. I'm adding a right-button handler. It hit-tests with HitRule::Place and makes the hit block's entry current. If there is a selection, it checks the point against the last highlighted span. That span is grown by half its thickness on each side across the line: widened in x for vertical blocks, heightened in y for horizontal ones. A click just above or below the highlight should still count as being on it. A hit keeps the selection and returns early. A miss clears it, flags the highlight for redraw, adds both old and new caret lines when they differ, and moves and collapses the caret to the point.

To do this I need helpers in hit-testing: one to find a line's boxes and one to build the box over a character range. When the layout gave no boxes for the line, the box is empty and will probably never contain the point, so the selection is dropped. The test should pin down three things: a point above the highlight keeps the selected text, a point beside it on the same line clears the selection and moves the caret, and a click in another block changes the entry and the current line.